The Jaimini reading prints house lists such as "9th, 12th, 3rd" in English whatever language the reading is in. Hindi readings should show house numbers and list separators in the reader's language, matching the rest of the localized Jaimini lines.

Today HousesText joins houses with a hardcoded ", " and formats each one through HouseOrdinal. That function builds English ordinals from the number plus a suffix: "st" for 1, "nd" for 2, "rd" for 3, and "th" for everything else. It skips any house that is 0 or less but never checks the upper end. The neighbouring Jaimini lines (karakas, karakamsa, arudha, lagna houses) are moving to a ReadingWords table, so the houses text has to take ReadingWords too. It should pull each house name from words.jaimini.houses, indexed by house minus one, and use words.listSeparator between entries. A table lookup is the right choice over extending the suffix logic, because Hindi has no suffix rule and just shows the number.

Now that the value is an array index, the guard needs to reject anything outside 1 to 12 on both sides, not only values of 0 or less. HouseOrdinal goes away, so any remaining callers need a look. The header gives the new words parameter an English default, which keeps existing callers compiling. A test should pin the English output "9th, 12th, 3rd" and the Hindi output "9, 12, 3". It should also check that 0, -1 and 13 are skipped and that a row with no houses gives an empty string.